The server's join reply has changed shape: after "IDEN" and "ARTI" it now sends the "PLAY" lines first and the plunder replay after them. The replay's "PLUN" lines can also arrive alongside plunders relayed live. The test harness still expects the replay right after "ARTI" and the "PLAY" lines after that. So it misreads the stars, misjudges when the reply was whole, and waits for a "complete" reply that no longer has a clear end.

Tests need to read the new order correctly. They also need a dependable way to learn how many stars the replay held, so they can check its contents and its timing again.

Today the harness reads a join reply in one order: "ARTI", then the replay's "PLUN" lines, then the "PLAY" lines, then whatever comes next. HonestCaptain's stage machine goes from REPLY_AWAITED to REPLY_REPLAY, then REPLY_PLAYS, then REPLY_DONE. It sets `complete` on the first line after the replay's "PLUN" lines that is not "PLAY", and it stamps `lastLineAt` on every reply line. receivedJoinReply makes the same assumption: the stars are the "PLUN" lines right after "ARTI", and the plays come after those. With "PLAY" lines now ahead of the replay, both readers see zero stars. Both call the reply done as soon as the first "PLUN" line appears, and then count the real replay as ordinary later traffic.

The hard part is that a joiner cannot see where the replay ends. A plunder relayed once the "PLAY" lines are through is also a "PLUN" line. I could guess by timing or by gaps between lines, but that would be flaky. The server already logs a record for each replay. `ServerProcess::replayedStars(sourceAddress)` will find the " << PLUN replay of " lines in the log that match the connection's address column and return the count from the last one, or -1 when there is none. Taking the last record matters when one address joins more than once. A test then combines that count with what the client got: `JoinReply` keeps every star after the "PLAY" lines together with its arrival time. `holds(n)` means the plays are done and at least n stars have come. `wholeAt(n)` is the time the nth star arrived. For a replay of zero stars there is no star line, so `wholeAt(0)` falls back to the last "PLAY" line. The test then treats the first n stars as the replay. That relies on the server writing the whole replay before anything relayed after it, which is worth confirming on the server side.

In HonestCaptain, the stages become REPLY_AWAITED, REPLY_PLAYS and REPLY_REPLAY, with no terminal stage. `playsDone` replaces `complete`, and `lastPlayAt` replaces `lastLineAt`. In ReceivedJoinReply, `lastPlayAt` becomes `lastStarAt`, and the "PLAY" lines are read right after "ARTI". Every later "PLUN" line counts toward the stars until a fresh "ARTI" marks a new game. Other lines still go into `after` with their times. The `indexAfter` comment needs a small fix so it says "after the PLAY lines".

Long replays bring a cost. A test waiting for N stars would rescan every line the client has on each poll. `StarCounter` keeps track of how far it has scanned, so each line is looked at only once. For each "PLUN" line it counts the spaces after the command and adds one.

The callers need updating too. The abuse test's observer keys off `playsDone` instead of `complete`. The per-joiner checks fetch `replayedStars` and require it to be greater than zero. They require `holds`, slice the replay to that many stars, and measure reply time with `wholeAt`. The "not a star", missing-plunder and max-stars checks all run against the slice. The churn test's `playUntilReplied` now takes the server. It polls the log record and the joiner's reply together, and returns the count, or -1 on a timeout or when the crew stops. Its caller asserts the count is greater than zero and checks for the prize in the slice.

A test should pin down several things. A joiner's first N stars match the server's recorded count. Stars relayed live after the replay are not counted as part of it. The reply time is measured at the last replayed star, not at a later relay. A zero-star replay is whole once the "PLAY" lines are through. And receivedJoinReply stops gathering stars when it sees a second "ARTI".